When a tablet session recording cannot be written, for example because the path is a directory, the recorder's flush quietly returns false and nobody learns why. The user should get one clear message that names the path and the reason. Later failed flushes should not repeat the message, so the log is not flooded while recording goes on.

Right now ReplayRecorder::Flush is a const one-liner. It returns whatever WriteFileAtomically gave back, which was a plain bool. WriteFileAtomically now returns a FileWriteResult carrying an ok flag and a reason text, so the recorder can report the cause instead of dropping it. I'll give the constructor an optional Teller callback. When none is passed, it falls back to qWarning, so existing callers keep working and still get some notice. Flush stops being const because it sets a told_ flag after the first report. Each later failure still returns false but stays silent. The message reads "The tablet session cannot be recorded to \"path\": reason". The header needs the new parameter, the tell_ and told_ members, and the non-const Flush. Any caller holding a const recorder probably needs a look too.

The test points the recorder at a temporary directory. Writing there fails, since the atomic writer refuses a directory. It flushes twice and expects false both times. It also checks that exactly one message was told and that it starts with the quoted path.